The access-lines string literal in the SysOption password-change test is not laid out the way the project's formatter wants, and one line runs too long. A formatting check would flag it. It should be reflowed so the file is formatter-clean, without changing the test's bytes or behaviour.

In PasswordChangeKeepsTheAccessLinesAsWritten, the `access` string is built from adjacent string literals that start on the line after the declaration. The middle literal carries MaxConnections, MaxConnectionsPerClient, RequestTimeout, TlsCertificate and TlsPrivateKey all in one piece, so that source line is far longer than its neighbours. The layout also differs from how the formatter probably aligns continuation literals. The fix is purely cosmetic. I start the first literal on the declaration line and align the following pieces under it. I split the long piece right after "RequestTimeout=", so the "0" begins the next literal.

The one thing that must not change is the concatenated value. The test writes these bytes to Option.ini and then checks that the access lines stay exactly as written after a password change. The split point sits inside ordinary text, not inside an escape like \r\n or \\, so the compiler joins the literals back into the same sequence. I do not need to touch the assertions. Since the string is unchanged, the test should pass as it did before.